The Python bindings decode base64 in JSON-style input, for byte values and for texts given as a {"base64": ...} dict, more loosely than the dataobjects tool does when it reads its JSON. Python's base64 decoder ignores stray characters and takes bytes as well as str. So Python accepts input that the tool would reject, and the two can disagree about the same document. The bindings should accept only what the tool accepts: canonical, padded base64 given as str. Anything else should fail with a clear ValueError, or a type error for non-text.

Right now `fromBase64` caches `binascii.a2b_base64` in a static `PyObject*` and calls it on whatever handle it gets. Both `PyValue<std::string>::from` and `PyValue<Bytes>::from` then pass the result through `bytesOf`. `a2b_base64` is lenient: by default it skips characters outside the alphabet, and it accepts bytes-like objects as well as str. The tool decodes base64 with its own decoder, which accepts only canonical padded base64. So the same JSON document can load in Python and fail in the tool, and the two sides can stop agreeing on one format.

I want the bindings to use the tool's own decoder, so there is only one definition of valid base64. `base64Decode` lives in Base64.h, which now sits under tools/json. I'll include it by that path. I also need to check that the Python module's build can reach that header and links the decoder's source. The decoder throws `std::invalid_argument` on bad input. I'll catch that and rethrow it as `py::value_error`, keeping its message, so Python callers get a ValueError rather than some unrelated exception. Rewriting binascii's behaviour in strict mode would still leave two definitions of valid base64, so I'd rather not.

Because `fromBase64` now returns `Bytes` directly, both callers drop their `bytesOf` wrapping. The `Bytes` path already checks `PyUnicode_Check` before it calls. The text path does not: it passes whatever value sits under the "base64" key. So `fromBase64` itself rejects anything that is not str, through `wrongType` with "base64 text". This means bytes under that key, which binascii used to accept, now raise. While I'm in the file I'll also fix the comment on `PyValue<std::string>`. Texts do come back as the same bytes, but an archive's texts end at their first zero byte, so "every stored text survives" promises too much.

Tests should show that valid padded base64 still round-trips for both bytes and base64-wrapped texts, including bytes that are not UTF-8. Input that is not canonical padded base64, such as a missing `=` pad or a character outside the alphabet, should raise ValueError. A non-str value under the "base64" key should raise the type error.